The day digest counts a file as changed as soon as Claude Code asks to edit it. A file appears under a session and its turn even when the user refused the edit, when the edit failed, or when it is still waiting for permission, although nothing on disk changed. The digest should list only files whose edit calls came back without an error. An edit whose result lands just after the day's window should still count for the day the call was made. Reports of what changed in a day should match what actually changed.

Right now the reader handles an Edit, Write, MultiEdit or NotebookEdit call with a file_path or notebook_path by pushing that path into `s_.files` and `turn.files` straight away. Both lists are capped at `kFilesKept`, and the turn list skips duplicates. The call's result is never checked. A refused edit, which Claude Code writes as a user line with an `is_error` tool_result and a `toolDenialKind`, still adds the file to the digest.

My fix is to hold each edit as pending, keyed by its label slot in `tool_labels_`. The pending entry keeps the path and the index of the turn. When a tool_result with the same id arrives, the edit is settled: it counts only if the result has no error. Because the result can fall on a line after the window's end, the reader needs a way to say it is still waiting on results and a light path that reads only the tool_result blocks of user lines outside the window. I considered checking the error flag when the result is parsed in `tool_result`, but then results past the window would be lost. Pulling the block parsing into a shared helper lets both paths use it. A repeated call with a known id replaces its pending entry. A call with no id is never settled, so its file never counts. I think that is acceptable, since nothing can confirm it worked.

This makes every existing digest test that builds a transcript with a bare `tool(...)` call lose its files. These fixtures describe edits that worked, so they should use a transcript helper that writes the call together with a successful result at the same moment. I will add that helper, plus one for a refusal, and switch the fixtures in this file and the other digest tests to it. The expected files stay as they are.

New tests should check that a refused edit and an `is_error` result leave no file. An edit with no result yet should also leave no file. A successful result written after the window's end should still count the file in the turn where the call was made.